When the current row of the order grid changes, the whole row-indicator column repaints, even though only the triangle's old and new rows change. Moving the indicator should repaint just those two rows and leave the rest of the column alone.

Today followCurrentRow scrolls to the new row and then calls update() on the whole viewport of the vertical header. That header draws the current-row triangle, so every row in the column repaints on each move. Only two rows change: the one that loses the triangle and the one that gains it. To repaint just those I need the previous row, and nothing holds it now. So I'll keep the row the indicator was last drawn at in a member, starting at -1, and add a helper that updates the rectangle at sectionViewportPosition and sectionSize, spanning the viewport's full width. Both members also need declaring in the header.

The helper must ignore a row below zero or at or above the header's count. That covers the initial -1 and a new row of -1. It also covers a stale marked row that no longer exists after the model shrinks or resets. A test should move the current row up one step and check three things. The triangle now sits only at the new row. Both the old and new rows' sections were painted. A row the indicator did not touch gets no paint at all.